When the comment box holds a long comment from the file, longer than the usual maximum, deleting text lowers the allowed length for good, so the user cannot type back what they removed. Editing should be free up to the original comment's length.

In CommentChanged the cap on an insertion is the larger of kMaxJpegCommentChars and before.size(), where before is m_commentText, the text the box held just before this change. For a long comment loaded from the file, that works on the first edit. But once the user deletes some characters, m_commentText shrinks, and the cap shrinks with it. The cap only ever ratchets down, so a user who removes a word cannot retype it or replace it with one of the same length.

The fix is to base the cap on InitialComment, the comment the file held, rather than on the previous box text. The limit then stays fixed at the larger of kMaxJpegCommentChars and the original length, however the text is edited in between. I still need to confirm that InitialComment is set when the file's comment is loaded and is not updated on each keystroke, or the same ratchet comes back. The function's header comment also needs rewording to describe the new limit.

A test should load a comment longer than kMaxJpegCommentChars, delete part of it, and check that retyping up to the original length is kept while anything past it is cut. A short comment should still be capped at kMaxJpegCommentChars.